Multi-process runs now save their VTK output as a parallel image: a ".pvti" file plus one ".vti" piece per process. Reading a VTK image back only understands a single ".vti", so these results can't be evaluated or compared. Any reader that goes through the image reader fails on them. That reader should accept a ".pvti", read its pieces and join them into one image of the whole extent. It must reject missing, broken, overlapping, incomplete or inconsistent pieces with a clear message that names the ".pvti" and the piece, so results from one process and from many can be used the same way.

Today readVtkImage reads the whole file into one buffer and hands it to parseVtkImage, which expects an "ImageData" file. readGrid checks that WholeExtent holds six whole numbers with 1 to 2^20 cells per axis, but it keeps only the cell counts and throws away the lower bounds. vtkHeader always writes the extent as "0 n 0 n 0 n". That is fine for a standalone image, but a piece of a larger image has an extent that starts elsewhere. Neither the reader nor the writer can express that, and nothing reads a "PImageData" file at all.

So the first step is to give VtkImage an index for its first point per axis, so a piece knows where it sits. The extent loop in readGrid becomes readExtent, which returns first and cells. I'll reuse it for the Piece extents in a ".pvti". For writing, the extent text and the Origin/Spacing/Direction attributes move into vtkExtentText and vtkGridAttributes. That way the piece writer can build the same header text as vtkHeader does. The file reading moves into readFileBytes so each piece is read exactly like the top-level file.

I'll decide parallel versus plain by content, not by file extension. If scanTags succeeds with end equal to npos, which is probably the case when the text has no appended-data marker, and the VTKFile type is "PImageData", the file goes to readParallelImage. Everything else falls through to the existing path unchanged. parseParallelImage runs readGrid on the PImageData tag. It collects PDataArray declarations under PPointData and PCellData, checking type and a NumberOfComponents of 1 to 9. It collects Pieces, which need a non-empty, relative Source and a valid extent. I refuse absolute sources because pieces are named relative to the ".pvti"'s folder.

checkPieceCover then requires each piece to lie inside the whole extent and no two pieces to share a cell. That comparison covers every pair, so I cap the count at 1 << 16. The summed cell counts must equal the whole, and because the boxes are disjoint and inside the whole extent, equal sums mean full cover. Before allocating anything, I check that every piece exists and is a regular file. I also check that the pieces' combined file size is at least the bytes the declared arrays need, computed with multiplied and saturating at UINT64_MAX. Without that, a tiny ".pvti" could claim a huge image and force a huge allocation.

Joining the pieces works like this. I zero-fill each declared array at the whole grid's size, then parse each piece in turn. Each piece must match its declared extent and the whole grid's origin, spacing and direction exactly, and it must hold every declared array with the same type and components. Extra arrays in a piece are ignored. copyPiece then copies rows along x into place, with one more value per axis for point data. Pieces share the points where they meet, so a later piece overwrites those shared points with its own values. That is acceptable because the writer should produce identical values there. I drop each piece's bytes once they are parsed, to keep peak memory down.

Outside this file, the header's declaration of readVtkImage should document the parallel case. ResultFiles picks ".pvti" and the piece writer when it is given more than zero pieces, and the batch run passes in the process count. Tests should check several things:
- a two- and three-process run reads back as one image matching the single-process densities;
- the expected piece files exist and no stray ones do;
- a missing piece, a gap, an overlap and a mismatched extent or array are each rejected with the ".pvti" named;
- a plain ".vti" still reads as before.